Playing a long file blocks the caller while the file is opened, and an untagged VBR MP3 is worse because its length is only known once the whole file has been read. Files should open in the background, so that Play returns at once and a slow scan does not hold back the sounds queued after it. Tests still need to render deterministically, and they need to be able to catch a stop, a new play or shutdown in the middle of an opening.

The engine is moving file opening onto a small pool of opener threads. That breaks an assumption in the testing header: Render mixes right away and expects each channel to already hold its decoder. Once opening is asynchronous, a test that plays and then renders could mix silence. I'll have Render wait for outstanding opens first, which matches its idea that mixing stands for time passing. I'll also expose that wait as WaitForOpens, with a timeout that returns false, so a stuck opener fails the test rather than hanging it. The default is 30 seconds because a long length scan under a sanitizer can take a few seconds.

Races are the other concern. A stop, a new play on the same handle, a player's end, or AudioEngine::Free can land while a file is half opened. Sleeping in a test won't hit those windows reliably, so I'll add two gates: a file gate before the opened file is handed over, and a length gate before the exact length learnt after the start is handed over. WaitForOpensAtGate lets a test wait until a given number of openers are held at closed gates. WaitForOpens has to count held openers as quiet, or it would deadlock against a closed gate. Free opens both gates, so a forgotten gate cannot hang shutdown. OpenerCount lets a test check that the threads actually end after Free.